The ticket picker reports its failures as ready-made English sentences: a bad ticket count, no combination passing the filters, or fewer passing combinations than were asked for. Other failures already carry structured fault kinds. These should do the same, so the messages can be rendered, translated or checked in one consistent way.

Today pickTickets builds its three failure messages inline, two of them with std::to_string. The first is the count outside 1 to MaxPick. The second is countPassing returning zero. The third is k exceeding out.combinations. Elsewhere, failures such as DrawNotAccepted already go through Status::failure(Fault{...}) with a FaultKind, and the text lives in per-area tables that fill in placeholders like {limit} and {value}. These strings escaped that treatment. I will give them kinds: PickCount with limit MaxPick, NoCombinationPasses, and FewCombinationsPass. For the last one, value is the combination count as a string and limit is k. The count is a uint64_t, so it belongs in value as text rather than in the int-like limit.

The errors returned by f.check() and context.supports(f) pass through unchanged. The filter check and the odds and wheel code get the same conversion, and the design text table needs entries for every new kind. A test should pin down that each failure yields the right kind. It should also check that the rendered text matches the old sentences exactly, including the count-before-k order in the FewCombinationsPass message.